Two things are off in the main window. First, when the main thread is held up and pointer reports (moves and clicks) pile up, they reach the window in one pass of the event loop. Each report replaces the window's mouse-moved tracking area, and the replaced areas should stop answering at once and not accumulate, so the window is left with a single area that covers its current frame. Second, the password prompt should appear centred over the presentation area, where the empty state's logo stands, at every window size, not centred over the window as a whole.

The window's tracking area for pointer moves is a direct child of the root view. It is built with the options TrackingMouseMoved and TrackingActiveInKeyWindow. Judging from the behaviour I want, the view controller probably replaces it whenever a report comes in, so that it follows the frame as it is now. The dispatcher keeps every area in a std::vector. It walks a QPointer-guarded copy and calls evaluate on every area that still exists. The destructor takes an area out of the vector with std::erase, which costs time in proportion to the number of areas. An area whose deletion is only deferred still sits in that vector and keeps being evaluated until the event loop deletes it.

That is the weakness under a burst. If sixteen queued reports arrive together, each one retires the old window area and makes a new one. Nothing marks the retired ones as out of use, so they may still answer later reports in the same pass. If they are deleted later, they also pile up in the dispatcher. The fix belongs in the tracking layer. TrackingArea gets a remove() call that does two things: it takes the area out of the dispatcher right away, and it deletes the object later, so a handler can call it from its own report. The list becomes a std::list, and each area keeps its iterator, so leaving the list costs constant time however many areas exist. Both dispatch and activated skip any area already marked removed, and evaluate returns early once its own area has been removed mid-report. Deleting an area synchronously would be the other choice, but the guarded copy already shows that handlers can drop areas while a report is under way. A deferred delete plus an immediate mark fits that pattern.

The edge cases are these. An area removes itself from its own enter handler. One area removes another in the same pass. An area created mid-report must wait for the next report. The destructor must not erase an entry a second time when remove() has already run; a shared unregister that checks _removed covers that. The tracking tests pin these cases down separately. Here, at the layout level, I want the burst itself. I add a helper that counts the root view's direct TrackingArea children with exactly those two options. The test activates the window, moves the pointer and asserts one area. It then resizes to 1300 by 820, waits for the view's width to be 1300, and posts sixteen QMouseEvents straight to the QWindow, with press and release mixed in among the moves, before sending the posted events. At most one area per report may linger, so the count is bounded by 1 plus the burst. After flushing DeferredDelete the count must be exactly one, and the delegate's screen_Rect must equal the window's frameGeometry. The test needs the QMouseEvent, QWindow and TrackingArea includes.

For the password box, installDefaultDialogs currently passes _window to runPasswordDialog. The dialog should sit over leftContentView, which is where the empty state is centred, so I use that view as the parent and fall back to the window if the outlet is missing. Related to this, the preparing indicator is given openFileBtn as well as the area, so while the empty state shows it stands under that button.

The layout test restores the real password dialog from f.original.password. It then steps through three sizes: 1100 by 720, 800 by 500 and 1400 by 900. At each size it resizes, waits for the view to reach that size, and queues a zero-delay timer. The timer grabs the active modal widget's frameGeometry and closes it, so the prompt returns no value. The box's centre must lie within one pixel of leftContentView's centre in global coordinates, and its x within one pixel of playerLogoView's centre.

SCOPED_TRACE labels each size, so a failure names the window size it happened at. If the timer finds no modal widget, the box stays empty and the centre checks fail, which is what I want.